The library does not work on 32-bit Windows. Hosts there call our exported entry points, the document calls and the progress callback with the C calling convention. They expect the host imaging calls that qorhost.dll exports to use the standard convention, where the callee pops its own arguments. Today nothing pins a convention, so on x86 the stack is corrupted. A host on 32-bit Windows may also free a delivered DIB with the kernel's GlobalFree. When it does, the document registry keeps a stale entry forever. Those entries should not pile up, and the code should build cleanly for 32-bit.

This file implements the host imaging calls: CreateLayerFromBitmap, ReserveLayers, AssignLayerBitmap, InvertBitmap and AdoptDocument. It also implements the exported document calls QorDocumentLayers and QorReleaseDocument. None of them declares a calling convention. On every 64-bit target and on POSIX that makes no difference. On 32-bit Windows, though, the default is cdecl, and callers that expect the callee to clean up the stack will misbehave. The header is getting two macros for this. QOR_CALL expands to __cdecl and QOR_HOSTCALL to __stdcall, both on _WIN32 only, and both are empty elsewhere.

The fix here is to put QOR_HOSTCALL on the five host imaging definitions and QOR_CALL on the two extern "C" document exports, matching the header. The declarations and definitions have to agree exactly. A mismatch is a compile error on MSVC, or worse, a silent ABI split if some declaration lacks the macro. So the internal header that declares these host functions probably needs the same annotation, and that still needs a look. Any function-pointer tables that hand these calls to the workers need it too. I chose macros over a global compiler switch such as /Gz because the two groups need different conventions, and a switch would also flip every internal function.

The second problem comes from the new Windows platform layer. On 32-bit Windows a QorHandle is the kernel HGLOBAL itself, so a host is free to call the kernel's GlobalFree on a delivered DIB instead of QorReleaseDocument. When that happens, r.documents keeps the vector keyed by a handle that is now dead. Worse, the kernel may later hand out the same handle value again. One option is to validate lazily in QorDocumentLayers, but that leaves entries piling up when nobody queries. The other is to sweep whenever a new document is adopted. I take the sweep. Just before AdoptDocument inserts its own entry, while it holds r.mutex, it calls std::erase_if on the map and drops every entry whose first DIB now reports GlobalSize of zero. That keeps the map bounded by the number of live documents.

Edge cases: the sweep runs before the insertion, so a freshly created first layer is never judged. If the kernel reuses a freed handle for the new document's first DIB, the stale entry survives the sweep, because its size no longer reads zero at that moment, but it gets overwritten by the assignment. I also have to be sure GlobalSize is cheap to call under the registry mutex. The platform layer takes its own mutex inside, and I need to check that the lock order never inverts anywhere else. Only the first DIB is checked. If a host frees later layers itself, those stay tracked until release. I accept that for now.

There is a small portability fix as well. InvertBitmap passes a std::uint64_t to std::memcpy, which narrows to a 32-bit size_t on x86 and draws a warning. It gets a static_cast to std::size_t. The value is bounded by the block size, so the cast loses nothing.

Tests should pin two things. First, that adopting a document after its first DIB was freed through plat::GlobalFree drops the old entry, so DocumentCount does not grow. Second, that QorDocumentLayers for the freed handle returns zero. A 32-bit Windows build should also be exercised through the exported names with cdecl callers, and through the host calls as stdcall.